The saved download path is written to Download.ega as plain text on a single line. A path that contains a line break or carriage return would split that line, so only part of it comes back on reading. A path that starts with the escape marker would be read as escaped text and come back altered. Any path should read back exactly as it was written. Ordinary paths, including ones with the marker in the middle, must stay stored byte for byte as they are.

WriteDownloadPath and ReadDownloadPath treat the file as one plain line ending in CRLF. The existing test covers a UTF‑8 path and an empty file. Nothing probably protects a path whose bytes include "\r" or "\n", which would end the line early. A path that begins with the escape marker (kEscapedLineMarker, which I expect the settings line code already defines) would also be decoded as escaped when read back. I want to reuse the escaped-line form the settings line code already has, but only when it is needed. Escaping every path would change the file for all existing users, and a plain path such as "/data/a!b/dump.kvs" should still be written exactly as "/data/a!b/dump.kvs\r\n".

The test should pin down that plain case byte for byte. It should then cover a set of odd paths: an embedded LF, an embedded CR, a leading marker, a lone "!", and a mix of marker and CRLF in the middle. For each, the stored bytes must begin with the marker and have their first CR or LF exactly two bytes from the end, so nothing breaks the line before the final CRLF. Each path must also read back unchanged. To look at the raw file I'll use the ReadBytes helper from support/FileBytes.h.